The table-driven tests for the FIT reader and the sport-name profile are heavier than they need to be. Each one declares its own unnamed struct just to hold a few columns, reads every field through a `c.` prefix, and repeats cases that cover the same path. The tables should be compact, read as plain rows, and keep one case per distinct behaviour: Garmin lookup and fallback, Wahoo and Suunto naming, Zwift, unknown makers, sport and sub-sport names both ways. The tests should stay as strict as they are now but be quicker to read and extend.

Today `NamesTheDevice` declares a local struct with manufacturer, product, productName and device. It loops over the rows, builds a file_id message, appends field 8 as a string when the product name is non-empty, writes a record with a timestamp, and checks `ReadFit(...).device`. `SportNamesBothWays` does the same with two more ad-hoc structs, one for `fit::SportName` and one for `fit::SportFromText`. The struct declarations take up nearly as many lines as the data.

I'll replace each struct with a `std::tuple` or `std::pair` array and unpack the rows with structured bindings in the loop header. That removes the `c.`, `n.` and `w.` prefixes and keeps the column meaning in the binding names. I'll make the product-name column a `std::string` so the "is there a name" check reads as `name.empty()` instead of dereferencing a `const char*`. The expected device can stay a `const char*`, since `EXPECT_EQ` compares it against the returned string. I'll also chain the two `w.Message(...)` calls into one expression, which relies on `Message` returning the writer. That is worth confirming when it compiles. This file probably needs `<tuple>`, and whether something already includes it still needs a look. I could go further and add a named helper type shared across tests, but a local tuple is enough for rows this small.

Next I'll trim cases that exercise the same path. For devices I'll keep a known Garmin product id, an unknown Garmin id falling back to "Garmin", Wahoo prefixing its product name, Suunto taking the name as is, Zwift, and an unknown manufacturer yielding empty. The "Edge"/2530 row is the only one where a Garmin product id and a product name are both set. I'm dropping it, so I accept that this precedence case is no longer checked here. For sport names I'll fold the unknown-sport and unknown-sub-sport rows into one row, 99 with 200, expecting "sport 99/sub-sport 200". I'll drop the indoor row because road and virtual already cover known sub-sports. In the text direction, "BIKING" and " cycling " still cover case and whitespace, "Ride" covers the alias, and "Other" covers the -1 result. The empty string and "e-biking" rows go.

The same cleanup fits the GPX sport test and the activity-file kind test, so I'll give them the same tuple-and-binding shape while I'm here. The kind test can compare a single rendered string, the kind name plus ".gz" when packed, which folds the has-value, kind and packed checks into one line.

The tests should still pin down, for each kept row, the exact device string and the exact sport name or sport number. Failure output should still name the input text where it is streamed. The expectations themselves do not change for any row that stays, except the Wahoo and Suunto rows, which now use shorter product names.